After switching to the tab page holding the holiday list, the focus lands in the list, but the list stops drawing. What the user types does not appear. The list must repaint normally after a page change, and typed text must show.

passFocusEvent turns on Qt::WA_UpdatesDisabled on the memo pane, calls the base focusInEvent or focusOutEvent, and then turns the attribute off unconditionally. This keeps the widget's own repaint from happening, and the frame is updated separately afterwards. The trouble comes when a tab page change moves the focus. The page being shown probably has updates held off by an ancestor at that moment, so this widget already reports updates as disabled. Setting the attribute and then clearing it leaves the widget explicitly enabled. Probably that is the cause. When the ancestor later re-enables updates, Qt only walks into children it still finds disabled, so the pane and its viewport likely stay in an inconsistent state and never draw again.

The fix is to check updatesEnabled() first, and to set and clear the attribute only when updates were on. Updates that an ancestor turned off are the ancestor's to restore. I am not keeping and restoring the previous flag value, because the check alone leaves the ancestor's state untouched. A test should give the focus to a different control, switch to TabSheet1, and confirm the focus reaches memoHollyday. It should check that both the list and its viewport have updates enabled, and that typing changes the grabbed viewport image.